When the Orbwick daemon fails to load because memory runs out, or when it finds no third menu to attach the Display control to, nothing reaches the host log. Both cases should write a clear log line so users and maintainers can tell why loading or menu setup went wrong.

This header holds the log strings the daemon writes through the host's WriteLog. There is already kLogVersionError for a version mismatch, plus kLogLoaded, kLogNoMainWindow and the scan messages. Two failure paths have no string: an allocation failure during load, and finding no third menu for the Display control. Those paths probably either return silently or reuse an unrelated message, which makes reports hard to diagnose. I am adding two constants that follow the existing wording. The load failure reads "could not load (out of memory)", parallel to the version-error line, and the menu case uses the "Orbwick:" prefix that the scan messages use. I am keeping them as inline constexpr wchar_t arrays next to their neighbours rather than building the text at call sites, so every log line stays in one place.

The daemon's load routine and the menu-attach code still need a look to find where the allocation and the third-menu lookup fail, and to call WriteLog with these strings. The out-of-memory path should log without allocating, which the static arrays allow. A test should force each failure and check that the exact text appears in the log once, and that the Display control is not attached when the third menu is missing.